The demo folder's three report blanks, read over the simulated controller, produce tables that nothing checks for physical sense. Today a report could show a temperature in the wrong range, or counters whose readings are summed instead of differenced, and no test would notice. A heating engineer expects one small boiler house's figures. Temperatures, pressures and flows should sit in their ranges and units. Heat should equal mass times temperature difference. Hours of work should be at most one an hour and 24 a day. Means, sums and counter increments should each total the right way. We need an on-line test that pins this down for the hourly, daily and monthly demo reports.

The on-line report tests already check that real and counter archives read right over every kind of line. Nothing looks at the demo folder's Report.fil as a whole, though. Its three blanks over the simulated controller should read like one plausible boiler house, and now that the simulator's archives are reshaped I want that pinned down. The reshaping gives per-pipeline quantities in archives 0..31, a second eight from 32 on for daily and monthly, integer counters and a make-up flow. The simulator can also now write the demo blanks itself. A test on numbers alone would miss columns that point at the wrong archive or total the wrong way.

I connect, read the descriptors, load the blanks from the fixture's dir_ and expect exactly three. Each gets a period that suits its kind: one day of hours, ten days of December, and March to November for the months. I build each table, require ReportBuild::Built, and take the rows as rowCount minus one, leaving the total row out. Every cell must hold a digit. If one doesn't, I fail with the cell's text rather than letting stod throw.

Columns are classified by their names, since the blank is the only thing tying a column to a quantity. "°С" is a temperature, "МПа" a pressure, "т/ч" a flow, "наработки" the hours of work and "Показания" the counter readings. "Гкал" is heat and ", т" is mass. Anything else is a failure, so a new column can't slip through unchecked. Return-side columns are told apart by "обрат" in the name, or on the daily blank by falling in the second column group. Each class carries its range and its expected totalKind: temperatures, pressures and flows are means (1), hours of work an increment (2), readings last values (3). Heat and mass are either amounts or increments. Across the board I check the archive's def from sim::Archives against the column. A counter archive must go with totalKind 2 or 3, and only those. That is the rule that stops readings being added up.

Some edge cases need their own bounds. The make-up flow, marked by operation 2, is far smaller than the main flow, so it gets 0.05..0.3 t/h. Hours of work may fall a little short of a full period, so I allow down to 0.9 of 1, 24 or 31×24. Counter readings need only grow strictly from row to row. A blank with no mass column, probably the one listing readings, skips the energy balance. It still has to show both temperatures.

The balance itself is flowed × (supply − return) / 1000 against the heat column, row by row. For hourly and monthly rows I allow 3 percent. The daily heat comes off an integer counter, so its difference can be off by about a whole Gcal, and there I use an absolute 1.2. The simulator's own memory test makes the same point, with 1.05 on a day's counter difference against the summed hourly heat.

Elsewhere, the demo controller changes model and version, so the CLI and search tests need updated expectations. A CAN-bus controller still reports model 3. The failure-report test should confirm the demo's version offers power-off values. The test file also needs ReportBlank.h for loadBlanks and reportBlankView, and sim/Archives.h for the defs.